The Moon lesson base class builds its own image, line and label helpers and draws the play/pause faces of the animation button itself. Other lessons need the same small builders and the same button faces, so each copies them. Make these builders and the button faces shared across lessons. Also rename the second Moon view "heliocentric" instead of "perspective" so the comments match what the view shows.

Today Fenetre_Lune carries a static Face_Animation(bool enfoncee) that paints a 21 by 21 face, a green play triangle at rest and two red pause bars when pressed. Its source file also holds private Image, Ligne and an inline label setup inside Legende (font, fore colour, transparent back, autosize, caption). Nothing here is Moon-specific, and other lesson windows probably want the same pieces. So I move them into a toolkit controls unit: Image_Etiree, Ligne with a border width argument, Etiquette taking a font spec, and a free Face_Animation. I keep Legende as a thin wrapper because the Moon views still need its position and bold sizes.

Because the static member goes away, every caller of Fenetre_Lune::Face_Animation in frmPhases_Lune and frmEclipses has to switch to the toolkit version. Every Ligne call also needs the new width argument. Those callers still need a look. The second picPhase box becomes "helio" in code and "heliocentric" in the comments. A test should check that the animation button faces and the legends look the same as before.